The 3D filters run on a single thread, so large volumes are slow. Rows are independent and should be processed in parallel. The row filters, and the 3D gradient in particular, must keep giving correct results when their per-row work runs concurrently.

gradient3d hands filter_rows a lambda that captures one std::vector<double> buf by reference. On every row it resizes buf to 5 * w and uses it as scratch for gradient_parts. That only works while filter_rows calls the lambda one row at a time. The row engine is being changed to spread the inner rows of all slices and channels over threads, and its contract will say the row callback may run at the same time for different rows. A shared buf would then be resized and written by several threads at once, which is a data race and gives corrupted gradients or a crash.

I could allocate the vector inside the lambda, but that costs one allocation per row. Making buf a thread_local inside the lambda gives each worker thread its own buffer that it reuses across rows, so the lambda no longer needs to capture it. Each buffer keeps its largest size for the life of its thread, which is acceptable. Any other filter_rows caller that captures shared scratch probably needs the same fix and still needs a look. A test should check that multithreaded gradient3d output on a volume large enough to split matches a single-threaded reference exactly.